When the disk fills at a commit rather than at a write, as it does when written pages stay in memory until the commit, the reader and the domain-change runs can lose or miscount pages. Tests cannot provoke such a failure today. Pages that fit should be stored, and counts should match what is on disk.

The store's test hooks can cap pages per file, so a single write fails as on a full disk. They can also make a file read-only. Neither makes a multi-file transaction fail at COMMIT after every write in it went through. That is the case where a whole batch is rolled back at once, so the runs' retry and count paths are never exercised. I am declaring two hooks in this header. The first gives the disk a room budget in pages, with -1 meaning no limit, taken by commits that grew the files. The second fails the next N commits outright. The room budget is the realistic case: part of a big batch fits and part does not. The count-based hook suits runs that must recover fully. clearFaultsForTests should presumably reset both.

The transaction code needs to note the page count at BEGIN and check the growth before COMMIT, reporting ErrDiskFull naming the paths. The domain-change run and the reader must redo a failed batch page by page, one commit each, from values captured at read time. Tests should pin down the following. The stored plus not-stored pages add up to the total. FileCount equals the pages stored. The other site is untouched. When no page is stored, the end text says so. A one-shot commit failure loses no change in either domain window.